Every reply from the LAN HTTP handlers carries the same fixed cross-origin headers, no matter which page is calling. They should depend on the request's Origin. The phone page of this host or of a host in the registry should be answered with its own origin. So should a desktop page on a loopback port, when the browser runs on one of those computers. Any other origin should get no grant, and requests with no Origin should behave as today. Separately, a sync record that arrives from one of this host's own addresses other than its main IP, loopback included, should leave the registry unchanged.

Today the reply helpers in this file never look at the request. The file-local AddCors copies the fixed list from CorsHeaders() onto the response. JsonResult, Status and AbortWithError are static and take only the response, so every reply, whether success, error or bare status, leaves with the same headers. Sync files an incoming record under the connection's address unless that address equals state_.HostIp(). A record from loopback or from another of this host's own addresses therefore gets stored as if it came from a peer.

The signing module now offers JudgeOrigin and an overload of CorsHeaders that takes a CallerOrigin. An allowed caller gets its origin echoed in the first header, plus Vary: Origin. A refused caller gets only Vary: Origin, and no Origin at all gets the old default list. To use these, the helpers must know the request and be able to reach state_. So I am turning JsonResult, Status and AbortWithError into const member functions that take the request first. AddCors becomes a private member that builds its headers from Caller(request). Caller passes JudgeOrigin a predicate that accepts an address if state_.IsOwnAddress holds or if hostRegistry.HasHost knows it. HasHost takes a std::string, so the string_view has to be copied.

I could keep the helpers static and have each route work out the caller itself and pass it in. That spreads the origin logic over every call site and makes it easy to forget. Taking the request in the helpers keeps the judgement in one place, and AbortWithError gets it for free because it goes through Status. The cost is that every caller changes. GetHostShareList and Sync in this file are simple. In the file routes elsewhere, the locate lambda now needs the request and calls handle_.Status, and the HEAD route captures this. The HEAD success reply still adds no cross-origin headers. Other handlers that call these helpers still need a look, since they will no longer compile with the old signatures.

JudgeOrigin only looks at the first Origin header it finds. A loopback origin can't be judged by its address, so JudgeOrigin checks the sender instead. That means a loopback page reached from an unknown machine is refused and gets only Vary. Caller runs once per reply, so a reply whose request carries an Origin may cost a registry lookup, which seems acceptable.

In Sync, I am replacing the check against ownIp with !state_.IsOwnAddress(sender). That stops loopback or a second interface address from planting an entry under that address. ownIp is still used for PutHost and for looking up our own record, so the answer to the caller stays the same either way.

Tests should cover these cases:
- An Origin for the phone page of a registered host, and of one of this host's addresses, is echoed back with Vary: Origin.
- An Origin for an unknown address gets only Vary, with no allow-origin header.
- A request without Origin gets the default set.
- A loopback Origin is allowed when the sender is known and refused otherwise.
- Error statuses from the file routes carry the same per-caller headers.
- A Sync from 127.0.0.1 or another own address leaves the registry untouched but still returns this host's record.